When a rich edit is shown inside a visible parent that has no width or no height yet, it is never laid out again once the parent gains size. It ends up misplaced or zero-sized until something else triggers a layout. The control should ask its parent to redo the layout when this happens. Switch 2 should turn that behaviour off, as the switch table describes. A parent that is hidden, or one that already has room, should not be asked.

At present TgkCustomRichEdit::Dispatch passes each message to TCustomRichEdit and then only acts on CM_MOUSEENTER and CM_MOUSELEAVE. Nothing happens when showing changes. So a rich edit that becomes Showing() inside a parent whose Width() or Height() is 0 is laid out against no room and is left that way. TControl has no way for a child to ask its parent to realign. I'll add RequestAlign() to TControl. It calls parent_->Realign() and does nothing when there is no parent. In Dispatch, after the base call, I'll handle CM_SHOWINGCHANGED when Showing() is true and Switch(2) is false. I'll call RequestAlign() only if the parent is non-null, Visible(), and has a zero width or height. I'm putting this in the message handler, not in a VisibleChanged override. Showing can also change when the parent or form is shown, and the message covers those cases too. The switch comment in the header needs to describe entry 2.

For the test, I'll use a panel subclass that counts calls to AlignRect(), on the assumption that Realign goes through it. That assumption is worth checking. There will be five cases: zero width, zero height, zero width with switch 2 set, a parent with room, and a hidden parent. Only the first two should cause a layout. The form must be shown first, or Showing() never becomes true. Each case resets the counter after reparenting the hidden edit, so only the show itself is counted. Afterwards it moves the edit back to the form before deleting the panel.